Several team and roster files each handle the roster status byte on their own. They have local place counts and level numbers, they test injuries with `% 100`, they compare against 100 to spot pros, and they step the level by adding or subtracting 100. The encoding is therefore written out in many places, and the copies can drift apart. I want every file to read and change a player's roster level and injury through one shared description in core. The behaviour should stay the same, and the rule should live in one place.

In this file, ResetFlags walks `kPlaces` roster places. It takes the injury as `Status % 100`. For an injured player it writes `kScratched + injury` into WorkingStatus. It also overwrites the player's stored Status when `Status < kScratched`, which means he isn't a pro. ApplyStatus sends a player to waivers when he lands on the farm and his original status was `>= kScratched`. TransferBuffer loops over `kPlaces` as well. Every one of these checks assumes the hundreds digit is the level and the remainder is the injury. That assumption is repeated here, in the auto-roster code, in GameRoster and in the league builder.

I'll bring in kFarm, kScratched and kTeamPlaces from core and replace the arithmetic with the core helpers. An injury test becomes IsInjured. A "pro" test becomes IsPro. Forcing a player to scratched while keeping his injury becomes WithRosterLevel(status, kScratched). I could keep `% 100` and put names on the literals, but that still leaves the encoding spread across several files. Named helpers make each call site say what it means.

The outcome has to match the old code exactly. WithRosterLevel(status, kScratched) must equal kScratched plus the injury for any input level. The input can be a farm player with an injury. It can also be a dressed player, who used to become scratched with the same injury. IsPro has to match `>= kScratched`, so dressed players count as pros too. That matters in ApplyStatus, where a dressed player sent to the farm still goes through CheckWaivers. kTeamPlaces also has to equal the old kPlaces. The sibling files are changing in the same way, and their local kPlaces, level constants and IsFilled copies are going away. A test should pin down three things: ResetFlags on injured farm, scratched and dressed players; the case where a healthy player keeps his status; and the waiver trigger for pro-to-farm moves compared with farm-to-farm.